When the library reads pages from the reader process, every reply header and every page text costs its own wait and its own receive. Now that the reader sends a whole batch of read-ahead pages together, the library should take in whatever has arrived in one go. One wake-up should serve a reply and the texts that came with it. Deadlines, end-of-stream handling and the check against unasked-for bytes must keep working.

Today the deadline version of ReceiveAll loops over recv with MSG_DONTWAIT into the caller's exact buffer. It polls only when nothing is ready. A 40-odd-byte Reply header and then the page text each take at least one recv, and usually a poll before it, even when the reader has already pushed several pages into the socket together. I want a small buffered reader owned by ReaderProcess and guarded by the same mutex as the socket. It drains the socket into 64 KiB chunks and serves headers and texts from there. A large text, one at least the buffer's size, goes straight into its destination so it is not copied twice. I track whether the socket was left drained: a short recv means empty, so the next read polls first. A full recv means more is probably waiting, so I try recv again without polling. That is also why bytes already present are taken even past the deadline, since the final poll uses a zero timeout.

Other code has to follow. The deadline ReceiveAll goes away. Exchange, ReceiveText and ReceivePage use the inbox instead. Exchange marks the inbox as expecting a wait after sending a request. End and the fork reset both clear the inbox. The over-spoken check must count buffered leftovers as well as a peek at the socket. Tests should pin down several pages arriving in one write, text split across the buffer boundary, a text larger than the buffer, a timeout with partial data, and bytes left over before a new request.